A view window closed while maximised or minimised does not come back at the size and place it had before. When it was closed minimised, it also reopens shown normally instead of minimised. The next session should show each view at its last normal rectangle. A view closed minimised should reopen minimised and restore to that rectangle.

Today CFrameView::restorePlacement calls applyPlacement, which only sets the geometry, and savePlacement passes placementOf(*this). placementOf takes normalGeometry() when it is valid and otherwise falls back to geometry(). The cause of the bug, as the header comment I'm adding will say, is that Qt keeps no normal geometry for a child window. So a maximised or minimised MDI frame saves its current rectangle, not its normal one. placementOf also never records a minimised state.

I'll have the frame track its own normal rectangle. It updates on every move and resize while the frame is neither minimised nor maximised, and savePlacement passes that rectangle to a new placementOf overload. The overload also writes kShowMinimised. applyPlacement returns the optional placement so the frame can choose between showMinimized and show; restorePlacement becomes showPlaced, and its callers probably need a look. A maximised state comes back normal on purpose. The test should save a maximised frame (show command 3) and a minimised one (show command 2), check the stored rectangle, check the minimised state after restart, and check that showNormal returns to the rectangle.